The provider app has its own private helper for starting a coroutine without awaiting it and logging any failure. Other parts of the project probably need the same fire-and-forget behaviour. It should be shared, not copied per file, so detached tasks log failures the same way everywhere.

Right now this file defines startDetached in an anonymous namespace. It takes a QCoro::Task<> and a description, awaits the task, and on a std::exception writes a "--- what failed: reason ---" line through consoleLine. Because of that helper alone, the file includes utils/console.h. Being file-local, it can't be reused. Any other component that wants to launch a task without awaiting it would have to duplicate it, and copies tend to drift in how they report errors.

I'm moving the helper into a shared utils/detached.h and including that here in place of console.h. I need to check that nothing else in this file calls consoleLine directly, otherwise the console include has to stay. The shared version should keep the same name and signature so the call sites in ProviderApp compile unchanged. A test should pin down that a throwing task produces exactly one log line containing the description and the exception text, and that a task which succeeds logs nothing.